ErrArg, the message argument that carries an error's text, holds its text in two different forms: a borrowed literal or an already-cleaned string. Literals are cleaned when read, while errors and own texts are cleaned when the argument is built. Two storage paths and two cleaning points make the class harder to reason about and out of step with the platform's own text values. It should hold one kind of value and produce the same cleaned text on read. Header comments that call the error "not cleaned" should describe it accurately.

Today ErrArg has a `std::string_view literal_` and a `std::optional<std::string> text_`. The constructors for `Error`, `Error*`, `optional<Error>` and `OwnText` call `SanitizeError(...).Text()` at once and store the result. The consteval literal constructor and the `nullptr` case ("<nil>") fill `literal_`. `Text()` then checks which member is set and runs `ReplacePlaceholders` only on the literal. The result is right, but it needs two members, a branch, and a string_view that points at a literal.

I want a single member that holds either a literal or an owned text, and the platform values header already provides that as `platform::values::OwnArg`. Every constructor can store into it: the sanitized result for errors and own texts, `OwnText{"<nil>"}` for null, and the literal itself for the consteval case. `Text()` then becomes one line that runs `ReplacePlaceholders` on `text_.Get().text`. This does mean sanitized text gets cleaned a second time on read. That is acceptable only if the cleaning is idempotent, and I will say so in the comment above `Text()`. I prefer this to keeping the branch. `OwnArg` must also be constructible in a consteval context from a char array, or the literal constructor stops compiling. I still need to check that.

The `<string_view>` include goes and the own_text header comes in. The auth and creds headers describe the `{{.Err}}` argument as "as it is (not cleaned)", which was never true of ErrArg. I will reword those comments to say it is err's own text. Tests should check several things. `Text()` on an Error must match the old sanitized text. Reading an already cleaned text must return it unchanged. `nullptr` must still give "<nil>". A literal with placeholders must still get them replaced on read.